karupack prints names, captions, paths and arguments that come from other people's files and command lines, and its error messages pass them through as raw bytes. An escape sequence, a C1 control or a stray byte in a package name or a bad argument reaches the terminal as is, where it can move the cursor, clear the screen or retitle the window. Every error karupack reports, on the console or in the message shown for a dropped folder, should show control characters escaped. The help texts should also state the rules users now meet: which inputs count as files, control characters in names and captions, and which output paths are refused.

Today `Run` catches `UsageError`, `Interrupted` and any other `std::exception` and writes "karupack: " plus `error.what()` straight to `std::cerr`. `RunDropped` does the same for the Windows drop case: it builds "FOLDER was not packed:\n" plus the raw `what()`. Those messages quote whatever the user or a package supplied, such as a file name, a path or an unknown option. So bytes like ESC, DEL or a UTF-8-encoded U+009D go out unchanged and the terminal acts on them.

I could escape at every throw site, the way the info-key message already uses `format::Printable`, but then each new message would have to remember to do it, and one that forgets brings the problem back. Every message passes through `Run` or `RunDropped`, so I escape there with `format::Printable` and note that in a comment above `Run`. `Printable` probably leaves its own output alone, since the escapes are plain ASCII, so a message a throw site has already escaped should not be mangled a second time. That still needs a check. I leave the `Interrupted` branch as it is: its text is probably our own wording about a signal and carries nothing a user supplied.

`Printable` decides the edge cases. C0 controls and DEL become `\xNN`, and C1 controls written in UTF-8 become `\u0080` through `\u009F`. A byte that is not valid UTF-8, such as a lone 0x9B or a truncated sequence, becomes `\xNN`, because an 8-bit terminal would read 0x9B as a C1 control. Ordinary UTF-8 like "Grüße €" passes through unchanged. Paths on POSIX systems can hold arbitrary bytes, so a path in a message will now show escapes where it used to show garbage, and I think that is the right trade. The header `format/karu_format.h` has to be included here.

The help texts need to match what the rest of the work enforces, so I rewrite the prose. The overview says every input must be a regular file (pipes and devices are refused, not waited on) and that control characters are shown escaped, with `\x1B` and `\u009D` as examples. The pack help adds that names and captions may not hold control characters. It also says OUT.exe must not be one of the inputs however spelt, nor a folder, pipe or device, nor a symbolic link to one, and that a symbolic link to another file is replaced while its target is left untouched. The extract help says an entry that would replace PACKAGE itself stops the extraction before anything is written. I keep the existing limits (32 characters, 184-character captions, 2872 files, below 2 GiB) as they are.

Tests should pin `Printable` directly: valid UTF-8 kept, C0 and DEL escaped, UTF-8 C1 as `\u00XX`, stray bytes as `\xNN`. End to end, running `karupack list` on a data file whose name or caption holds ESC should show `\x1B` in the output with the columns still lined up. A failing command given an argument with a control character should show the escape on stderr and no raw byte.